During an exec storm, the threads that carry process events wait behind the load for a CPU. This covers the connector and BPF readers, the listener loop that writes documents to clients, and a streaming client. The ring fills, events are dropped, and latency grows. Every thread on the event path should run ahead of the load in the same way.

Today the connector reader raises its own priority with a direct setpriority call on its thread id, using a local nice value of -5. It is the only thread that does this. The BPF reader does nothing, so it competes with the storm for a CPU while the ring fills. The xpc loop thread that writes every document to every client does nothing either. A streaming client likewise keeps default scheduling, and the latency tool's reader counts its own wait for a CPU as if it were the agent's delay. I want one shared helper and one shared nice value, so every thread on the event path is scheduled the same way. Per the stream_latency notes, that value is nice -10 with a short slice, so this also raises the connector reader from -5.

The connector reader then calls the shared helper, and its own constant and the sys/resource include go away. Loop needs an optional niceness. When it is absent, the loop thread keeps the nice value of the thread that starts it, and the listener passes the event-path value. Setting a negative nice value probably needs root, so failure should be tolerated quietly. A test should check that the reader and loop threads end up at the intended nice value when the process is root, and that they carry on normally when it is not.